In the main window, the record line of a finished operation names only the technician. Its site and resident stay empty unless the unit came from a series' assignment list. The window should let the user type the site and resident for the next operation in a strip under the menu. When nothing is typed, it should fall back to what is known of the pendant: an open assignment list, or what was recorded for its code before. This way lines say whom the programming was for, as the command line already does.

Today the main window's constructor builds the TechnicianController and makes it the observer of operations_. It also hands the technician controller to SeriesController as the thing that stamps finished outcomes. So a finished outcome passes through the technician only, and that gives it a name and nothing about the recipient. I want a RecipientController in front of the technician. It fills site and resident from the strip's edit fields. Failing those, it looks up the pendant's code in the series window's assignment list, and then in what was remembered earlier. It then passes the outcome on to the technician, so the order stays: recipient, then technician, then the safety net. It must become both the operations observer and what the series controller gets.

The assignment list is owned by the series controller, but that controller is built after the recipient controller. So I give the recipient controller a lambda that checks series_ for nullptr and returns an empty list otherwise. That means ListEntries has to become public. The strip is a toolbar, so FitToScreen needs to count visible toolbars. A test should cover several cases. Typed values should land in the next line, and the label should switch to naming the code. A fresh start should recall the values from the code. An opened list should win over the recalled values.